The main Velmora window is hard to use from the keyboard and with a screen reader. Its window menu opens only on Alt+Space, which most window managers take for themselves, and it holds nothing but About, not the usual Minimize and Close. The New button does not say that it empties the queue. When no browser is set up, Help and the Web button give only an error: the help page cannot be read, and the web address cannot be copied. Keyboard users should be able to reach the window menu, and both of these should still work without a browser.

Today `OnInitDialog` makes a single `QShortcut` for Alt+Space, which calls `ShowSystemMenu` at the window's top-left corner. On many desktops the window manager grabs Alt+Space first, so the skin's menu cannot be reached from the keyboard at all. I will bind Shift+F10 and the Menu key as well, the usual context-menu keys, and loop over all three sequences. A menu at the window corner is a long way from where the user is working, so I will open it at the focused widget, a few pixels in from its corner. When nothing has focus it falls back to the old position.

The queue view gets in the way. `m_list` has `Qt::PreventContextMenu`, which drops every context-menu event, keyboard ones included. The intent was only that right clicks on the view belong to the view. I will install an event filter on the list and on its viewport. The filter eats only `QContextMenuEvent` whose reason is `Mouse`, and lets keyboard-reason events go on to the dialog's `contextMenuEvent`. The window-level shortcut probably catches the Menu key first anyway. Even so, the filter keeps a right click on the list from opening the skin's menu while letting other requests through. I need a check that the filter's pointer test is safe if `eventFilter` runs before `m_list` exists. Probably the filter is only installed after the list is built, but I should confirm.

The menu itself should look like the system menu it replaces. It gets Minimize, which connects to `showMinimized`, and Close, which calls `Quit` so that it behaves exactly like the Quit button. Close shows Alt+F4 in the menu, and a separator comes before About, whose object name stays the number of `ID_SYSCMD_ABOUT`. I will give the menu the object name "systemMenu" and an accessible name, so that screen readers announce it and tests can find it.

The keyboard table sets each button's accessible description to its shortcut alone. For New, "Ctrl+N" hides that the button empties the queue. I will add an optional `what` field that defaults to null, so the other entries are left alone. When it is set, the description reads "what (keys)". The tooltip stays name plus keys.

When `url_opener::Open` fails, both `OnHelp` and `OnWeb` show a plain `app_message` today, and that is a dead end. The help page is a local file, so the program can show it itself in a small viewer dialog. The home page cannot be shown locally. Instead I will put its address in a warning box whose text can be selected by mouse and keyboard, with the object name "webPageAddress" and the caption from `app_message::Caption()`, so the user can copy it. That box needs `QMessageBox` here, and the filter needs `QContextMenuEvent`.

Tests should check several things. Shift+F10 and the Menu key bring up "systemMenu". Its actions come in the order Minimize, Close, separator, About, and Close quits. A mouse context-menu event on the list or its viewport is swallowed, while a keyboard one reaches the dialog. New's accessible description reads "Empties the queue (Ctrl+N)". A failing opener in `OnWeb` gives a box whose text holds the address and can be selected. A failing opener in `OnHelp` opens the viewer instead of an error message.